Opening a saved document package that holds a very large photo (for example 12000 × 9000) freezes the interface. The whole original is decoded on the main thread before the window appears. Plain large pictures already open in the background: the window comes back at once with a reduced view, and the full photo arrives later. Packages should behave the same way. The window should appear immediately and show the package's own stored preview while the photo decodes. A damaged lossless original must still fall back to the JPEG with a warning, and an unreadable package must still fail with a clear message.

Right now `GMDocumentPackage::read` always decodes the original itself. If `image.png` exists, it reads that file with `readLimited` and decodes it with `pf::ImageFile::readData`. On failure it warns and falls back to `image.jpg`, which it always reads and decodes when there is no lossless bitmap. A package can only come back with `contents.original` fully decoded. That is the whole cost of opening a large photo, and it falls on whoever calls `read`. For a document that is the main thread. The plain-image path avoids this by reading only the header with `QImageReader` and handing off to `openInBackground`. The package path has nothing comparable it can hand off.

The fix is to split reading from decoding. `read` gets a mode parameter. `Original::Decoded` is the default and keeps the current behaviour for every existing caller. `Original::Checked` only reads the bytes and checks the header. A separate static, `decodeOriginal`, then does the decode on whatever thread the caller picks. I prefer this to having the document re-read the package on a worker thread. That approach would repeat the archive and layer checks off the main thread. It would also split the "lossless, else JPEG with a warning" logic across two files. Keeping `decodeOriginal` next to `read` puts the fallback rule and its messages in one place.

For the checked mode I need the upright size without decoding. A small helper wraps the bytes in a `QBuffer`, opens a `QImageReader` with auto-transform on, and takes `size()`. It fails with the reader's `errorString()` if `canRead()` is false or the size is empty. It transposes the size when the transformation includes a 90° rotation, the same way the plain-image path now does. `Contents` gains `originalSize` so the caller knows the upright dimensions either way. `decodeOriginal` fills it from the decoded bitmap.

There are several edge cases. If the PNG header is bad in checked mode, I clear `originalLossless` so the JPEG is used, and log the same warning as before. The "image.jpg is empty" failure must now test `originalLossless` instead of a decoded bitmap, because nothing is decoded yet in checked mode. When checked mode has no lossless bytes left, the JPEG header has to read. Otherwise the package fails up front with the usual "cannot be read" message instead of failing later in the background. The header check cannot catch everything. A PNG whose header reads but whose data is corrupt can still fail in `decodeOriginal`. That function must warn, clear the lossless bytes, and try the JPEG. It fails only if neither decodes, including when the JPEG is missing. The layer and preview reading that follows stays as it is in both modes.

On the document side, `readFromURL` goes through a package-reading path that can call `read` with `Checked` when the size is large. The `Opening` record needs to know it is a package and to carry its stored preview. The thread's hand-off needs the bitmap, the original's kind, and the JPEG or lossless bytes. `openInBackground` then takes a prepared `Opening` instead of building one from a path and size. I still need to check the other callers of `read`, such as the fuzzer and the Quick Look side. They should keep the decoded default, and none of them should assume `originalSize` is unset.

For tests, the screenshot harness should write a package holding a 12000 × 9000 JPEG with a 1024 × 768 preview. It should check that the document reports `isOpening()` right after it opens, that the preview is visible while decoding runs, and that the tool chain's original size is 12000 × 9000 once decoding finishes. The benchmark should gain an open-package case alongside the plain JPEG ones. A unit test should also cover a corrupt `image.png` with a good JPEG, in both modes.